A backup through quenta_backup gives the caller nothing until it finishes or fails. On a large call database that can take a long time, and a front end cannot show how far along it is. Callers should be able to pass a callback and a parameter and be told the percentage copied as the backup goes.

Today sqlite_backup takes a source name, a destination and busy_ms, and loops over job.round() until SQLITE_DONE. It tracks the time of the last successful round in a local called progress, which it uses for the busy timeout, and it yields with sqlite_yield_lock after each round. The job object knows pages() done and holds the sqlite3_backup handle, but nothing turns that into a percentage. I'll give sqlite_backup a progress function pointer taking percent and a void* param, plus that param. The local progress gets renamed to moved so the name is free and the timeout logic reads clearly. After each yield I call the callback, if one is given, with a percent taken from m_done over sqlite3_backup_pagecount. If the handle is missing or the count is zero, I report 0 to avoid dividing by zero. I compute with long long to avoid overflow.

quenta_backup grows matching BACKUP_CALLBACK and param arguments and passes them through. The benchmark and the other tests pass nullptr, nullptr. The concurrent-backup test should pass a lambda that checks every reported percent lies within 0 to 100. Restarts can move pages backward, so I don't assert that the values only rise.